Decoding a piece of text that begins with bytes EF BB BF currently loses the leading U+FEFF, as if it were a byte-order mark. A value, key or section name can legitimately start with that character, so it gets corrupted on read. Text decoding should keep it. Only a whole file's start should be treated as a byte-order mark.

DecodeText takes the fromLatin1 path for pure ASCII. Otherwise it tries a stateless UTF-8 QStringDecoder. That decoder drops an initial BOM by default, so any fragment starting with EF BB BF comes back without its U+FEFF. The existing "utf8-bom-dropped" test even codifies that. Because DecodeText sees individual values and names, not files, that stripping happens at the wrong level. It corrupts data, and a written key starting with U+FEFF can no longer be found again on read. I'll pass ConvertInitialBom so the character is kept.

BOM handling then belongs to whole-file readers only. I'll add a small SkipByteOrderMark helper that slices off the three bytes at the file's start, and the profile reader probably needs to call it. The decode test flips to expect "\uFEFFxé". Profile tests should pin down that values, keys and sections starting with U+FEFF round-trip. They should also cover a file BOM followed by a value that is just U+FEFF.